Element names do not always get the process-wide name vocabulary's shared characters. The vocabulary is only consulted the first time a spelling is seen in a parse and the per-parse piece table takes it. When that table declines a piece, the name becomes a string of its own even if the vocabulary already holds that spelling. This happens past the table's offset or size limits, or in a document with many distinct texts. Known element names should use the vocabulary's characters in every case, so large documents do not repeat common names.

Today `PieceStrings::Get` hashes the piece itself. On a miss in its slot table it calls `make(piece, hash)`. `TreeBuilder::SetName` passes a callback into `MakeName`, which for element names first tries `vocabulary.Find`, then `vocabulary.Add`, and otherwise falls back to `blocks_.MakeName`. So the vocabulary is reached only through a miss in the per-parse table. `Get` returns null before any lookup when the piece is empty or longer than `kMaxShared`, or when it lies past `kMaxOffset` in the text. It also returns null when the table is at `kMaxSlots` and can no longer grow. In those cases `SetName` goes straight to `blocks_.MakeString`, and an element name the vocabulary already knows gets a fresh copy. Known names also take up slots in the per-parse table that they do not need.

The fix is to ask the vocabulary first for element names, and to use the per-parse table only when the vocabulary has nothing. Both lookups need the same hash, and I do not want to hash the piece twice. So `Hash` moves from private to public static, and `Get` takes the hash as a parameter instead of computing it. The `make` callback then only needs the piece. I considered having `Get` fall back to calling `make` when it will not share. That would blur its meaning: a result that is never stored would look shared. Lifting the vocabulary check into the caller keeps `Get` a pure per-parse cache.

In `SetName` I compute the hash and the byte view once. For element names I call `Find` before `Get`. Inside the callback I decode once, try `Add` for element names, and fall back to `blocks_.MakeName`. Attribute text skips the vocabulary entirely, as before. An empty piece still returns early in `SetName` before any hashing. One consequence: `Add` is now reached only when the per-parse table stores the piece. Names the table declines are found in the vocabulary if already present, but they are not added to it. That matches today's behaviour for declined pieces. Any other callers of `Get`, if there are any, need updating to pass the hash.

A test should parse a document with an element name the vocabulary already holds, placed where the table will not share it. That means past the offset limit, or after many distinct texts fill the table. It should check that the name field points at the vocabulary's characters. A second check should confirm that the hash `Find` uses matches the one used by `Add`, so names added in one parse are found in the next.